The tests for the options screen compare the active screen against bare integers like 3 and 1. A reader can't tell which screen is meant without looking up a numbering scheme, and a renumbering would silently break or mislead them. The tests should say "options" and "main menu" by name. They should also keep up as the screen and dialog state become typed.

Right now the options tests check Screen().ActiveScreen against 3 when the screen opens and when Esc only ends country typing, and against 1 when Esc returns to the main menu. Those numbers only mean something if you already know the mapping. The screen state is moving to named kinds: ScreenKind for screens and DialogKind for dialogs. So these comparisons have to use ScreenKind::Options and ScreenKind::MainMenu. Once ActiveScreen is a scoped enum, comparing it to an int probably won't compile at all.

The rest of the suite needs the same sweep. That covers car select, help and high scores, the dialog fixture's Dialog() helper and its TimedCase table, the startup test, and the shared MenuTest fixture's MenuReady check. Selected() stays an int, because item indices are positions, not kinds. I'm not changing any behaviour. The expectations stay exactly as they are, so after the rename these tests should still pass once MImageList1, MImageList2 and MDisplay() are also renamed to MenuImages, RaceImages and Display().